When a stress window lies entirely past the end of node storage, the range error names the window's last node setting rather than its first. Since the window is read from its first position, that is the position the error should name, so users fix the right setting.

Today `WindowSum` returns 0.0 for an empty window (first > last). It then throws `NodeRangeError` for `firstName` only when `first` is negative, and for `lastName` when `last` reaches `nodeStates.size()` and `first` is not negative. So if both ends sit at or beyond the storage, the check on `last` is the only one that fires, and the message points at the last-node setting. A user would change that setting while the first one is the position actually read first. I want the check on the first end to also catch `first >= slots`. I will hoist the storage size into a local so both checks compare against the same value. Only the both-beyond case changes: a negative first still names first, and an in-range first with an out-of-range last still names last. The empty-window early return stays ahead of the checks.

The existing table in `StressSums.WindowsReachTheEndSlotsButNoFurther` covers the mixed cases. I'll add two rows where both ends are past the storage and expect the first-node name and value. One is an abort window of 205–210, which should name `abortStressFirstNode` with 205. The other is a sex window starting exactly at 200 and ending at 201, which should name `sexStressFirstNode` with 200.